The Team Colors window can only be built inside the full application. It reaches straight into the main window's globals for the palette, the settings, the layout and the undo and redo keys. It also still carries designer leftovers as names: Form4, Label2 to Label9, TeamStrip1 and 2, Shape1 and 2, SkinView1, OpenDialog1. Tests and readers have to guess what each control is. I want the window to receive what it needs from whoever creates it, and to give the window and its controls names that say what they are. Its behaviour must stay the same.

Today the window's class takes only an owner in its constructor. Its source file includes the main window's header. That is probably how it finds the working palette, the settings store, the display layout, the background picture and the main window's undo and redo handling. It keeps its own std::array of 256 colours in palette_. ShowPalette and Previewed are handed a colour array to work from. The grid Squares is built with only `this`, and the five team frame shapes come from a static helper on TPaletteGrid. The header also pulls in PaletteHistory, although this window has no history of its own.

The coupling is the real problem. The main window includes this header, and this window's source reaches back into the main window, so neither can be understood or tested alone. Passing a pointer to the main form would keep the same knot. Instead I want a small aggregate of exactly what the window uses. That means the form to sit beside at first show, a read-only TPaletteModel, the TSettingsStore for team colours and the skin folder, and a read-only TDisplayProbe for layout. It also needs the main window's background TPicture, plus two std::function callbacks. One reports whether the main window is at rest, meaning no menu, dialog or other window is running its loop over it. The other forwards keys such as undo and redo, so they keep working while this window has focus. Callbacks keep the main window's types out of this header entirely. The constructor copies the aggregate into parts_.

For the preview I keep a TPaletteModel of my own, preview_, holding the working palette as the game draws it with the team settings applied. I bind the grid to it as TPaletteGrid{this, preview_}. The grid then reads from a model instead of a loose array, and the team frame can come from the grid's own CreateTeamFrame, which returns the five shapes. The main window builds its frame the same way. Previewed then needs only an index, and ShowPalette needs no argument, because both read through parts_.Palette. Declaration order matters here: parts_ and preview_ must be declared before Squares, since Squares takes a reference to preview_ when it is constructed.

A few edge cases need care. ShowPalette should only do work while the window is up. A palette change arriving while it is hidden should not paint, and the next show has to refresh from the current palette. The skin view must still be coloured through the same Previewed path, so the skin and the grid never disagree. The "Player picture" swap of top and bottom rows has to keep working exactly as it does now. The first-show placement beside the main window, controlled by placed_, now uses parts_.Beside.

The renaming goes through everything. The global becomes TeamColorsForm, and the controls become TopLabel, TopNumber, TopStrip, BottomLabel, BottomNumber, BottomStrip, PlayerPictureBox, PlayerPictureText, SkinBox, SkinText, SkinLink, SkinView and SkinDialog. The handlers follow: TopStripChange, BottomStripChange, PlayerPictureClick, SkinSwitchClick, SkinLinkClick. I keep the Shape256 to 260 names because the main window and the tests share them. The main window must now fill the aggregate and construct the window with it, and its include of this header stays. The tests must switch to the new global and control names.

The tests should pin down unchanged behaviour. The skin is shown through the working palette at each scale. The view follows changes to top, bottom and player picture, to Choose Color, and to an undo made from the main window. The skin switch shows as on, and the grid and team frame hide when the skin shows. Ctrl+O opens a skin from this window. A useful addition is a check that undo typed in this window reaches the main window's handling.